The grouping run's status and phase texts ("Loading List of files", "Founded N file(s) by size", and the others) are written directly in the grouping engine. They should live with the session's other user-facing texts, so the engine only reports which stage it is in. That way the wording sits in one place with the scan messages.

Today RunGrouping calls sink.status and sink.activityLabel with literal English strings such as "Loading List of files", "Grouping List of files" and "Adding List Of Files to \"List of Files\"...". The session's sink just forwards them to the view. Meanwhile the scan's messages (kScanStarted, kPhaseCreating, LookIn) already live as constants in the texts header. I'm moving the grouping to report stages through a GroupingStage value plus a count, with the session choosing the words. So the texts header needs matching constants for loading, grouping, the phase caption and the adding status, plus a helper that formats the found count. I keep the exact wording, including "Founded" and the mixed capitalisation, so nothing the user sees changes.

The session's Sink::stage switch then uses these constants. The engine tests record stage names and counts rather than strings. The tests should pin down the stage order and that Filling carries the expected row count. Any test on the shown text probably needs to check the found-count message separately.